When a show ends while a transition is still playing, because its window closes or the configuration box is dismissed, the effect's worker thread keeps running. It can go on drawing onto a canvas whose owner is gone, and its completion handler can still fire into that owner afterwards. Transition state also lives in process-wide flags, so two shows (or two tests) cannot keep their own, and tests must reset them by hand. I want each show to own its transition state. Ending the show should stop and join any running worker, and the completion handler should not run into the departed owner.

Today the transition state is a set of globals: TransitionBusy, TransitionAbort, TransitionSkip, CurrentTransition, TransitionSteps, FrameStartTick and friends. A free StartTransition returns a bool, and WaitForTransitionEnd polls a global live_workers counter. While it polls, it runs pending calls on whatever Synchronizer was last stored in worker_sync. Nothing ties a running worker to the thing that started it. If the window or configuration box goes away mid-effect, no one stops the worker or joins its thread. The posted completion handler can then land on an object that no longer exists. The tests show the cost as well: frame-pacing tests set and clear TransitionAbort and TransitionSkip around every run so they do not leak into each other.

I am moving all of this into an Engine object built from a Synchronizer. It owns the flags, the current worker and the wait, and its destructor ends the worker and joins it. Keeping the globals and adding a separate cancel call is the obvious alternative, but it still leaves one shared state for every show. It also relies on every owner remembering the call on every exit path. With the state tied to the owner's lifetime, the cleanup happens on every exit. StartTransition becomes a member and returns StartResult instead of a bool. That way kShownAtOnce, the zero-effect path that copies immediately with no worker, reads differently from kRunning. TTransThread takes the engine instead of a sync, and WaitFrame asks the engine.

The frame wait has to be stoppable promptly, or joining a worker that waits out a long delay would hang. Setting a stop flag therefore takes the stop mutex briefly and notifies a condition variable. A worker caught between its check and its sleep cannot miss the wake-up. The destructor marks a shared alive flag false before ending the worker, probably so that a handler already queued on the synchronizer sees the owner is gone and skips it. An explicit Stop is different: it ends the worker and clears busy, current, abort and skip. The engine is still alive, so its handler should still run later from the owner's loop. In both cases the worker's final copy still happens, because the canvas outlives the engine in these scenarios.

Every test that used the globals now builds its own engine. StepCountsBelowOneCountAsOne shares one engine across its loop, so it must wait for each transition's end inside the loop rather than once at the end. The frame-pacing helpers no longer need to reset flags afterwards, since each engine starts clean. The Qt synchronizer and display tests need the same conversion. The display-widget tests also move under a display namespace.

For the new behaviour, I want a test that destroys an engine while its worker sleeps through a frame delay of 900000 ms. Only the engine's stop can end that wait. A canvas records the kernel thread id of each copy via gettid, using DirectSynchronizer so copies run on the worker itself. After the engine goes, that id must be a different thread from the test thread, and it must no longer exist under /proc/self/task. The handler must not have run, and the canvas must show the new frame.

A second test checks Stop on a live engine. Afterwards the flags are clear and WaitForTransitionEnd(0) succeeds. The handler runs only once the queue is pumped. On the Qt side, counting threads by the worker's name before and after the engine's scope would confirm the same with a real widget.